Loading a large database spends most of its time and memory building the frames and cells of every animation record, even though most animations in a project are never opened. Animations should load without fully building their frames up front, and the frames should be built only when something first reads or edits them. Nothing visible may change. The frames obtained later must equal those an immediate parse would give, and saves must produce the same bytes. A damaged frames chunk must still make the load fail at load time, not later. A record whose load fails partway must keep the frames it had already reached.

Right now `GetVarData` handles field 12 with `d.Catalog(&Frames)`, so every load walks the whole frames catalog and builds each frame and cell item. `LoadFields` then copies the record's bytes into `SavedBytes` and sets `NeedsSerialize` to 0. An unchanged record is written back from those bytes, which means the parsed frames are not even used for saving. The cost is the parse itself, and cells are most of a big database. The fix is to leave the frames chunk in the saved bytes at load time and parse it when it is first asked for.

For that, `Frames` has to stop being a public member and become an accessor, in a const and a non-const form, that unfolds on demand. Every caller changes from the field to `Frames()`: `GetFrameCount`, `SetFrameCount`, `AddDefaultFrames` (which can use the member directly), the editing code, and the tests that touch frames. The const accessor still has to parse, so the folded state probably needs to be mutable. On save, field 12 unfolds before it catalogs. On load, it records that frames were read and skips the chunk as a field of no kind when folding succeeds. I only take the chunk from a stream in memory and note its place against `loadStart_`. That way `SavedBytes`, which is kept anyway, is the source for the later parse, and I don't hold a second copy of the bytes.

The hard part is errors. If I just skipped the chunk, a damaged frames chunk would load without complaint and fail much later, when someone opens the animation. So before folding I check the chunk with a small reader that walks the bytes exactly as the catalog and record loaders would: varints, sizes, nested catalogs. It builds nothing. It must accept exactly the chunks the parse accepts. Any disagreement either breaks a load that used to succeed or lets damage through. An easier option would be to parse only the header and trust the rest, but that changes when errors show up, and I won't accept that.

A failed load keeps no `SavedBytes`, so nothing would be left to unfold from later. If the load throws after the frames chunk was folded, I unfold from the load stream while it is still positioned and readable, then rethrow. The record then keeps the frames it reached, as it does today. The settle step clears `loadStream_` and still adds default frames when no frames were read. `Clear` must forget any folded chunk without parsing it. Otherwise a cleared record would later unfold stale frames, or waste a parse on bytes that are about to be discarded.

The tests need to pin down several things. After a load that leaves `NeedsSerialize` at 0, the frames asked for match the source: a built animation with two frames of two cells, every cell field away from its default. Forcing serialization from the parsed frames must reproduce the saved bytes exactly. A loaded then cleared record must have the default frame count and save as a new animation. A load whose field 13 claims more bytes than follow the frames must throw `EReadError` and still expose both frames with the right cell values.

Then comes the agreement test for the checker. I take the frames chunk and try every prefix cut, plus every byte replaced by 0x00, 0x01, 0x03, 0x7F, 0x80 and 0xFF. For each case the checker's verdict must equal whether a real parse succeeds without throwing. I also count refusals and require more than 100, so the test cannot pass vacuously on inputs that all happen to parse.